Blending a premultiplied 32-bit source row over a destination row is a hot spot when compositing large images, and it is slower than it should be. The current routine scans each group of pixels once to classify it and then blends it in a loop that it leaves to the compiler to vectorise, which does not reliably happen. I want row blending to run much faster on x86 builds, with every output byte identical to the current result. Fully transparent and fully opaque areas must stay cheap, and builds for other CPUs must still compile and blend correctly.

Today AlphaBlendRow walks the row in chunks of kChunk pixels. For each chunk, Classify reads every source pixel, ORs the words together and ANDs the alpha bytes. An all-zero chunk is skipped, a fully opaque chunk is copied with memcpy, and anything else goes to BlendRun. BlendRun computes, per channel, the source plus DivideBy255 of destination times (255 − source alpha), capped at 255. So a partially transparent chunk is read twice, and the blend itself depends on the compiler noticing that a nested loop with a std::min can be vectorised. The compiler also does not know that the products fit in 16 bits, so it works in 32-bit lanes if it vectorises at all.

I will write the vector path myself with SSE2 and drop the classify-then-dispatch structure. SSE2 is the baseline on x86-64, so I need no runtime dispatch or extra build flags. BlendFour handles four pixels in one register. It broadcasts each pixel's alpha into all four of its bytes with shifts and ORs, and XORs with all-ones to get 255 − alpha. It widens destination and keep to 16-bit lanes, multiplies with _mm_mullo_epi16, applies the same (p + 1 + (p >> 8)) >> 8 division, and packs the result back to bytes. It then adds the source with _mm_adds_epu8, and that saturation is exactly the existing cap at 255. The products fit: 255·255 is 65025, and 65025 + 1 + 254 is still below 65536, so the 16-bit intermediate never wraps. That keeps the output bit-identical to the scalar formula.

The skip and copy shortcuts move inside the vector loop and work on groups of four. A compare against zero detects an all-zero group, and a masked compare on the top byte of each pixel detects a fully opaque one. Both shortcuts give the same bytes the blend would give. With alpha 0 and all channels 0, keep is 255 and d·255/255 is d, so the destination is left alone. With alpha 255, keep is 0 and the result is the source. The group size therefore affects only speed, not output, so I can remove kChunk, ChunkKind and Classify.

BlendVector returns how many pixels it handled. The leftover pixels, fewer than four, go through BlendPixel, the old per-channel formula applied to one pixel. When SSE2 is not available, BlendVector returns 0 and the whole row takes the scalar path. That is correct but gives up the skip and copy shortcuts on those targets. A NEON version can come later if it matters.

On edge cases: loads and stores are unaligned, so row pointers need no particular alignment. A pixel count below four, zero or negative makes the vector loop exit at once, and the scalar loop also does nothing for a non-positive count. The shift by 24 picks out byte 3 of each little-endian word, which matches source[3] in the scalar code on x86. Each group of four is loaded before its store, so the order of reads and writes within a call stays well defined. I should still check whether any caller of AlphaBlendRect passes overlapping rows, because the old BlendRun was declared with __restrict.

A test should compare AlphaBlendRow against a straightforward per-pixel reference. It should sweep every source alpha against many destination values, including cases where the cap at 255 applies. It should use row widths from 0 through at least 9, so that groups of four, the tail and rows shorter than one group are all covered, and offset pointers so the rows are not 16-byte aligned. It also needs rows that mix all-zero, fully opaque and partial groups. Running the same test in a build without SSE2 covers the fallback.